Every lane of a solid archive is compressed with the window that lane planning hands it, which is sized from lane lengths and the window budget rather than from what the data contains. A lane with nothing worth matching from far back still records a large window, and that makes the reader need more memory than the data requires. Each lane should use a small window when a larger one saves almost nothing, and keep the large one when its content really repeats from far back. The archive must still decode, and fast low-level builds should not get slower.

Right now WriteSolidArchive takes the plan from PlanLanes as a const vector and copies each plan entry's windowLog straight into the lane before calling WriteFrame. That window comes from lane sizes and the budget only. The Compressor always compresses at options.level and writes every chunk to a required OutputFile reference. Nothing ever checks whether a lane actually gains from its large window, so a lane of text with no distant repeats gets the same window as one that needs it.

The cleanest way to find out is to compress the lane both ways and compare. Doing that at the user's level would double or triple the cost of the slowest part of the build, so I run the comparison as quick passes at a fixed low level, kWindowTrialLevel, and throw their output away. For that, Compressor takes a nullable OutputFile pointer plus an explicit level. With a null pointer it only counts bytes into Written, and it gets no progress callback. WriteFrame passes &out and options.level, so real frames behave as before. QuickFrameSize walks the lane's files through AddFile the same way WriteFrame does, but skips the CRCs.

I keep the decision itself in a free function, SmallerWindowLog, which takes the planned log, the lane's decoded size and a callback that sizes a frame at a given log. It returns the planned log without trying anything when that log is already at or below kSmallWindowLog, or when the lane's decoded size fits within 1 << kSmallWindowLog, because then the planned window costs nothing extra and a trial would be wasted. Otherwise it sizes the planned window first as the reference, then the small one. It takes the small window only if that frame is no larger than the reference plus reference / kWindowSlackPart, so a tie or a tiny loss still counts as a win. Since the callback is injected, the rule can be tested with a table of fake sizes and no compression at all.

In WriteSolidArchive, the plan stops being const so the chosen log is written back into plan[k] as well as into the lane. Whatever later reads the plan's windows, probably the trailer's overall windowLog, then sees the real values, and I need to check that this holds. I only run the quick passes when options.level is above kWindowTrialLevel. At or below it, the trial would cost about as much as the real frame, so such builds keep the planned window. One thing that still needs a look: the trials send no progress, so the bar can stall on a big lane, and the terminal progress test that depends on build timing may need a slower input or a higher level to stay reliable.

The unit test should check both the chosen log and the exact list of windows tried. A lane whose small window costs exactly the slack takes the small window, and one byte past that keeps the planned window. An already-small planned window, a lane that fits the small window, and a planned window below it each try nothing. The fake sizes are a thousand bytes at the planned window, so exactly the slack means 1005 and one byte past means 1006, which fixes the slack at half a percent.

The end-to-end test builds two lanes just above the trial level. One lane holds a file that repeats from 8.5 MiB back, and the other is plain text without repeats. The first should keep a 24-bit window, be noticeably smaller than its input, and set the trailer's window. The second should drop to the small window. The archive should extract to an identical tree.